Today the sender reports success (exit status 0) as soon as the command's bytes have left our side and the socket has closed. It cannot tell whether the module ever took them. The module serves one client at a time. When it is busy, or when it drops or resets the connection, the send still counts as done, so scripts that rely on the exit status are misled. What is wanted is success only when the module's TCP has acknowledged every byte and the connection ended without a reset. Every other outcome should be a link failure. The wait for a time command's moment must also no longer freeze the process.

The present CommandSender works synchronously. open() spins an event loop until the socket connects or Send::LinkTimeoutMs runs out. sendAndClose() writes everything in one call, waits until the bytes have left our buffer, and then closes. Elsewhere, main sleeps the thread until the wall clock reaches the moment for a time command. Because of that sleep, nothing gets processed while we wait, including a reset from the module. "Bytes left our buffer" also says nothing about whether the peer received them, so a refusing or resetting module still looks like success.

I want to redesign the class as a non-blocking state machine. It takes its Send::Endpoint at construction. It emits connected(), delivered() or failed() with a one-line message that names the endpoint. Its stages run Idle, Connecting, Connected, Draining, Closing, Done. Each stage gets its own bound in m_deadline. The connect wait becomes the module's connection wait, Device::ConnectWaitMs. Draining is bounded by Send::DeliveryWaitMs, and Closing by Send::CloseWaitMs. deliver() takes an optional moment, and m_step fires the write when that moment is due, which replaces the thread sleep. Seeing how much is still unacknowledged needs more than QTcpSocket offers. I therefore wrap the socket in a DeliverySocket, poll it through m_step at intervals of up to Send::MaxPollMs, and let it report how the connection ended, so a reset can be told apart from an orderly close. I prefer this to simply extending the blocking waitFor: the shutdown, the polling and the scheduled write all have to stay responsive to socket signals at the same time.

Edge cases. An invalid or past moment means the write happens at once. The module may close before taking the command, or reset after the FIN. A module that keeps its end open past CloseWaitMs has already acknowledged everything, so I treat that as success. Once Done is reached, late signals must be ignored. main has to be reworked around the signals and an event loop, and the help text must describe the new exit semantics. Tests against the simulator should pin down success, refusal while busy, and a reset during delivery.